When flash work fails partway through a sector rewrite (after the erase, before the program finishes), that sector holds neither its old nor its new contents. Nothing lets a later run finish the job. Errors inside flash work should leave the flash quietly, and the rewritten sector should be recorded before its erase. If the sector may not be whole, the record must survive so the next run can complete it. If the user stops, the record must go. A flash found still busy must not be sent commands it cannot take.

Today `abandon` closes an open frame, sends write-disable if writes are enabled, and calls `end`. Many error paths never call it at all. `wait_byte` and `change_and_wait` report their timeouts without abandoning. A read-back mismatch in the wipe also goes straight to `error_report`. The session holds from erase to program so stops cannot land there, but errors still can, and their loss goes unrecorded. I want the session to carry a pointer to this run's rewrite record, and `abandon` to settle it. It stays if the session is `held()`, since a sector may then be half written, and goes otherwise. `undo` settles it as gone, because a stop only comes where every sector is whole. The writers record a sector's final contents before its erase. For the wipe, that means cleaning the records before erasing.

Two edge cases shape the session. First, abandoning can itself hit a wire timeout, for example during the write-disable, and that would re-enter `abandon`. A closing flag makes `abandon` return early and lets `wait_byte` give up quietly while closing. Second, when the flash is still busy with a program or erase it accepts only status reads. I add a busy variant of `abandon` that skips the write-disable, since the write enable clears when the operation ends. Replaying the record needs an erase without its printed line. The quiet erase keeps the step name `bs_sfm_erase_sector` in its reports.

Tests should check four things. A busy timeout during an erase keeps the record and sends no write-disable. A stop drops the record. A read-back mismatch keeps it. A timeout inside `abandon` does not recurse.